The four navigation buttons, which move by three matches, are drawn as a single picture. A screen reader therefore sees one anonymous widget. Each button should be announced with its tooltip as its name, report whether it is enabled, and be pressable by assistive technology just as a mouse click would.

Today BotonesNavegacion is a plain QWidget. It paints four 24×24 buttons in one image, and the consulta decides through EstaActivo which of them work. Nothing tells accessibility tools that there are four separate controls. Other custom widgets are getting the ElementosAccesibles interface, so I make this class implement it too, with four elements. Each element's Caja is its button's rectangle: x is 1 + 29·indice, y is 1, and the side is LadoBoton. Its name is TooltipNavegacion trimmed, and its role is PushButton. BotonNavegacion values start at 1 because 0 is Ninguno, so I map index 0–3 to indice + 1.

EstaActivo may be unset, so both Activo and the Pulsa lambda check it before calling it. Pulsa checks again at call time instead of trusting the captured state, because the set of active buttons changes as the user navigates. Elemento is const, so emitting pulsado needs a const_cast. A test should check the four boxes and names, Activo when EstaActivo is null, and that pressing an inactive button emits nothing.